The registry tests assume a private, file-backed store. They create keys such as SOFTWARE\Orlin\Test, A\B and Limits straight under the current-user root, and they set XDG_CONFIG_HOME with setenv to check where the store lives. Where the registry is the system's own, on Windows, a test run would write into the user's real registry, leave keys behind, and could collide with other runs. Some checks also rely on behaviour only the private store has. The suite should run on both kinds of registry, confine itself to throwaway keys it cleans up, and check only what holds everywhere.

Today every RegistryTest builds a CRegistry on kCurrentUser with a RegistryLocation pointing at a TempDir. The tests then use absolute key paths right at the root: SOFTWARE\Orlin\Test, A\B, Software\Classes\CLSID\{ABC}\shell, Root\Gone\..., Shared\Key. With the file store this is harmless, because the temp directory disappears after the run. But if CRegistry is backed by the real registry, and the location is probably ignored there, those paths land in the user's hive. Nothing removes them, and a key like A or Root at the top of HKCU is both rude and likely to clash between tests or between parallel runs.

I'm giving every test its own subtree below one fixed scratch key, Software\Orlin Tests. SetUp picks base_ as that key plus "registry-" and a number from std::random_device, so concurrent runs don't share state. A helper K(name) prefixes base_, and each absolute path becomes K(...). Relative operations after an open, such as OpenKey(L"Child") or DeleteKey(L"GONE"), stay as they are. TearDown opens the scratch key and deletes base_ relative to it. I wrap that delete in CaptureStdout because DeleteKey prints a "删除…项失败" line when the key is already gone, and teardown noise shouldn't reach the test output. The scratch parent key itself is left in place. I think that is acceptable, since it is empty and clearly named. I prefer this to pointing each test at its own root through the location object, because on the system registry the location can't isolate anything.

Two tests relied on DeleteKey running relative to the root with nothing open. FailedDeleteKeyIsReportedOnTheConsoleAndStillSucceeds now creates base_ first, so the failed delete of Nothing\Here is attempted under the scratch key rather than under HKCU itself. The expected console text stays exactly the same. In AKeyDeletedElsewhereCannotBeWrittenAnyMore the remover opens base_ before deleting Shared, for the same reason.

Some assertions describe only the private store, so they have to go. The claim that kLocalMachine is a separate tree where the key is missing doesn't hold on a real machine, and reading HKLM there says nothing about our code. The rejection of bad\\name and a leading backslash is file-store validation, and Windows treats those paths its own way. The case-insensitivity test keeps the check that ORLIN overwrites Orlin rather than duplicating it. Its name, though, no longer promises that the first spelling is kept, while its assertions stay as they were. The XDG test uses setenv and unsetenv, which are POSIX-only. I'm replacing it with a test that skips when StoreDirectory returns empty, meaning there is no store directory. Otherwise it checks that an explicit path is returned unchanged and that the fallback ends in orlin/registry, without touching the environment.

The edge cases are these. The case-varied paths in the case test differ only below base_, so base_ itself is always spelled consistently. The Unicode key name and the surrogate-pair value behave the same under a prefix. The rewording of the 99-character comment doesn't change the check.

Other suites probably need the same treatment. The desktop integration tests wrap CRegistry in a recording registry and clean up the same scratch key. The session helpers also gain a way to say whether the session keeps its own entries, so those tests can skip on Windows; that still needs a look. What the tests must pin down is cross-platform behaviour only: keys and values persist across objects, a missing key leaves the current key open, names ignore case, reads stop at 99 characters, subtree deletion spares siblings, and a key deleted through one object can't be written through another.